How missing and unknown input values are treated is fixed when the model loads. That treatment covers marginalizing gaps and counting unknown categories as missing. Callers want to choose it for each request when scoring or querying records, through JSON, CSV or the API. Today the only way to do that is to load the model again with other options.

Today a ScoringSlot reads the model's LoadOptions once, in its constructor. There it calls result_.UseInference and sets inferenceOptions_.sumOutMissing and unknownAsMissing, and nothing changes them afterwards. Model::Score and Model::Query take slots from a shared pool. A per-call choice of missing/unknown handling therefore has no place to land on the slot. I want a SetEvidence method that reapplies an EvidenceOptions. It re-runs UseInference with a LoadOptions built from it, then recomputes the two inference flags. I keep the current choice in evidence_, set in the constructor, so that a call with unchanged options returns early.

Slots are pooled, so a caller that switches a slot's options must put the model's own options back before the lease ends. Otherwise the next request would silently inherit the override. The column Score path does this with a scope guard, and Query probably needs the same handling. That call site still needs a look. Tests should cover three things. First, an override changes the posteriors. Second, a later default call on the same pool gives the original results. Third, a call with matching options leaves the results unchanged.